Several photo edits misbehave or cannot be reached. If I undo an edit and then make another, the new edit can take the undone edit's file name, so Redo or Undo no longer brings back what I had. Alpha blend, mask and multiple exposure need extra pictures, but choosing them from the list does not carry those pictures through. A turn by any angle does not give the layer its new picture size. Hiding a photo's background should be a single undoable step. The command line should also accept alpha-blend, mask, multiple-exposure, rotate-angle and transparent within the dialogs' ranges.

Today `PageDocument::photoEdits()` builds `PhotoEdits` from only the project folder and project name. That is probably why an edit made after an undo gets the undone edit's name. The next free name is worked out from what the naming sees, and an undone edit's file is no longer on any layer. The history still points at it, though, so overwriting it breaks the undo trail. I want to collect every `content` in use, both on the stack's layers and on every history entry's layer, and pass that set in, so the name chooser skips anything history can still restore. I will check the fix with a brightness edit, an undo, then an rgb edit. The new edit should land in `newPrj10_2.bmp`, and `newPrj10_1.bmp` should still hold the brightness colour, 0x579ABF.

The combining effects have a second problem. `runDialog` always passes `EffectInputs{&random_, 0}`, so pictures chosen with Change never reach `applyEffect`. The dialog should hand over its own inputs, and it needs the layer's full-size file path to do so. In the document I have to decide what happens when the inputs cannot produce a real change. If a picture was deleted after it was chosen, or a multiple exposure has the photo's row left out and no other rows, the result would be the photo saved unchanged as a new edit. In those cases the status should be `Unusable`, with no file written and no history recorded. When the photo's own row is left out but a picture remains, the first picture becomes the base. With white as the base, the result should then be pure white. A 50 mix with white should give 0x8EBBE3.

The turn by an angle grows the picture. `takeEdit` currently calls `replacePicture` straight away, so the layer keeps its old picture size. When the outcome reports `resized`, I will set the picture size from the working picture first. At 45 degrees the 40 x 30 photo becomes 50 each way on disk, and it fits the working picture as 30 x 30. The test should check both of those sizes.

For hiding the background I could set the flag after recording, but then undo would restore the snapped picture while leaving the background hidden. Instead `takeEdit` gets an `alsoChange` callback that runs after the content is set and before `recordChangeFrom`. That way the hidden background and the new file are one step for both undo and redo. Showing the background again is its own step. It must mark the document modified so closing asks to save. It should also return false when the background is already shown, so it does not record a no-op.

On the page, the hide-background checkbox needs wiring. It should be enabled only for a photo layer and checked to follow `backgroundHidden`. When the user ticks it, the checkbox is unticked quietly, and the colour dialog opens on the full-size photo. Cancel or a load failure leaves the box as it was. The starting colour is the layer's colour, or 0x5812E7 if the layer has none.

The catalogue parsing rows pin down the command-line forms. The alpha is taken only with mix, and `xor` defaults to 50. A colour is six hex digits with red first, so five digits or a non-hex digit is refused. `rotate-angle` accepts 360 and refuses 361. On the command line itself, a mask without `--with`, a missing picture, and an angle of 400 must all fail with a message and write nothing.